Today every exchange with a device takes the transport lock and gives it back at once, so a caller cannot keep other processes away from the device across a sequence of exchanges. Callers need to hold the lock for as long as they choose, with their own exchanges still going through without waiting on themselves.

Right now the anonymous LockGuard calls requirelock in its constructor and releaselock in its destructor, so each exchange is bracketed on its own. Another process can slip in between two exchanges that belong together. If I simply called requirelock once at the start of a sequence and left LockGuard alone, the next exchange would try to take the lock again and could wait for itself. So I keep a flag, m_lockHeld, on KivInterface, exposed through LockHeld. HoldLock takes the lock once and sets it, DropLock clears it and releases, and both do nothing when already in that state. LockGuard notes whether it actually took the lock and releases only in that case.

Other things change with this. A transport destroyed while holding must let go, so the Linux pass-through destructor calls DropLock before closing its node. Left-over carry bytes in syncSend must now be reset per exchange, because lock scope no longer bounds one exchange. A test should pin down that nested exchanges under HoldLock call requirelock exactly once. It should also check that a double hold or an unheld drop is a no-op.